The JSON report from the console companion carries the program's own code page 1251 texts, such as Cyrillic page labels and remarks, as raw bytes. Those bytes are not valid UTF-8, so a strict JSON parser refuses the whole report. The report should come out readable whatever code page the console or reader assumes.

Today JsonWriter::quoted escapes quotes, backslashes, newline and tab, and turns bytes below 0x20 into \u escapes of the byte value. Every other byte, including 0x80 and up, is copied as it is. Our texts are 1251, so a Cyrillic letter goes out as a single high byte that is not valid UTF-8. I could transcode to UTF-8 instead. Escaping everything from 0x80 up as \u of the Unicode character it stands for keeps the output plain ASCII, and that is valid UTF-8 whatever the console assumes. I'll use charFrom1251 from ui/text_1251.h and cast its result to unsigned for snprintf.

The edge cases are the ends of the table: А and я, Ё and ё, №, the euro at 0x88, and the one undefined byte 0x98, which a test expects to come out as \u0098. DEL (0x7F) is ASCII and stays literal. Tests should check the exact escapes for real page strings and that no output byte reaches 0x80. The header comment should say texts are 1251.